The table-driven read tests across several agent test suites carry cases that duplicate what other rows already prove, such as extra sessionless or caller-session variants. Trim those redundant rows so each table covers every path once, keeping the suites lean and easier to maintain.

In UserDetailsTest.EveryPathOfTheRead, the row "group query unanswered, sessionless" uses plain sessionless exchanges with an empty reply to the groups query. It expects a CORVANE_REQUEST_FAILED line with "0/0/0" session state. The row "group query unanswered in own session" already exercises the unanswered groups query and the failure text. The sessionless read path is probably covered by the other sessionless rows, such as "unknown user". So this case adds little and I am dropping it, matching the pruning in the group, ACL, create and delete suites.

The remaining cases stay as they are. The table should still cover the unanswered-groups failure, the unknown user giving "0|||0/0/0", and the unchecked errors. I should check that no other case in this file relied on the dropped one. I should also run the suite to make sure every path in the user read is still reached at least once.